The exact read-back for lossless codecs only really works for byte layouts it knows: whole-byte planes and the RGB orders it can rearrange. A codec such as v210, which returns 8-bit samples as 10-bit words, or a decoder that hands back big-endian, 5-bit, alpha, 4:1:1 or palette pictures, is not covered properly. The check should compare sample values whatever the layout or depth. Padding bytes and unused high bits must be ignored. Any wrong sample in any component must fail, including a low bit that narrowing to 8 bits would hide. Palette pictures should compare by colour, not by index. v210 should stop a run on a bad frame just as v308 does.

At present `TVLReadBack::SamePictures` compares the expected frame with the decoded one mainly byte by byte. `sameLayout` walks each plane, masks out bytes that hold no sample (bgr0's fourth), and uses memcmp or strided loops. Other RGB orders are first shuffled through swscale into the given layout. The reader also keeps a reference to every frame given to the compressor, when exact, until its picture comes back. This works for 8-bit packed and planar formats. It has no real answer for 10-bit words whose top six bits are padding, for big- and little-endian variants, for 5-bit RGB with a spare top bit, or for palettes, where two pictures can be the same with their indices ordered differently.

The cause is that the check compares storage rather than samples. I want to reduce each picture to its samples per component, at a common depth, and compare those. The header already suggests this: `expected_` should hold a digest of the given picture by time stamp, not an `AVFrame*`. That also frees the frame as soon as it has been encoded. I'd rather not extend the table of `sameSamples` strides and the swscale rearrangement. Every new layout would need another case there. A conversion through swscale to the given depth would also silently drop a wrong low bit of a 10-bit sample, which is exactly the error a lossless check exists to catch. So the given samples are scaled up to the decoded depth, not the decoded ones down. Palette pictures are resolved to their colours before comparing.

The edge cases are what the test must pin down. Junk bits in the decoded frame never count: bgr0's fourth byte, the high bits of a little- or big-endian 10-bit word, and rgb555's top bit. A flipped bit in any component always counts, including alpha in yuva444p and chroma in subsampled 4:1:1 and 4:2:0. When an 8-bit picture comes back at 10 bits (yuv422p to yuv422p10le, gbrp to gbrp10le), flipping the lowest bit of the deeper sample must still fail. yuv420p against yuv444p stays unequal.

For the test helpers, `sampleFrame` becomes a factory returning a `unique_ptr` with an `av_frame_free` deleter, so the many temporary frames in the loops clean up by themselves. Its seed is masked to as many low bits as the component holds, up to 8, so 5-bit and 10-bit formats get valid samples. Scaling by 4 then models the 8-to-10-bit widening. The `alter` argument becomes a component index plus the bits to flip. The test loops over every component of the decoded format, flipping `scale` and, when scaled, also bit 1. Each pair in the table names a byte of the first row and the junk bits to set there. A small palette frame stores sixteen colours either forwards or reversed. The two orders must compare equal, and a one-step change in one colour's green must not.

At the run level, the lossless-frame test now covers v210 as well as v308, skipping any codec that is not installed instead of skipping the whole test. Flipping a packet byte must still give the start-failed message and leave no file. An unaltered run gives four frames. Because both codecs run in the same directory, the successful run's frame.avi has to be removed before the next codec, or the file count for the failing case would be off.

The read-back source no longer needs pixdesc or swscale includes once the layout code goes. Where the digest now computes its samples still needs a look, as do the `Expect` callers, which must not rely on the frame being kept alive.